When Windows logs off or shuts down while the settings window is open, the program handles the end of the session the same way as an ordinary close. If the list cannot be saved, that path can put up a message box and wait for an answer. But the session is ending and nobody will answer, so the edits are probably lost without the user ever knowing.

At session end the list should be saved at once, with no box. If the save fails, the edits should be kept in a separate file beside the list. The next start should tell the user where that file is, so the work can be recovered.

Today the WM_ENDSESSION handler kills the timer and calls QueryUnload, the same path that closing the window uses. That path is built for a user who is present. A failed save shows a box, and the window may stay open until the user chooses to end without saving. During logoff that interaction cannot happen, so a failed save probably just drops the edits. I want a separate entry point for session end. It will compose the list and write it, reporting only to stderr, and never wait for an answer.

If writeList reports a failure, I pass its message and detail on through messages.detail. Then I write the same contents atomically to a file named from a fixed prefix plus a timestamp from the clock, in the data folder. If the clock gives no time, the name uses "time-unknown". I rejected retrying the list itself or deferring the save, because the process ends right afterwards. If the copy also fails, I report that the edits are lost and pass on the file system's message. An empty list is reported and not written.

On the next Load, after LoadList, I scan the data folder for non-directory entries that start with the prefix. If there are any, I show one message naming each path, so that fully qualified paths can be copied. The test drives both paths. The first save of a damaged list succeeds, keeps List.txt.bak, and shows no new box. Then a folder takes the list's name, so the replacement fails. The copy must then appear with the exact bytes and the expected detail message, and a reopen must name the copy.